Several source files in the typing-screen code, and the application tests, no longer match the project's formatting style. Many lines run past the column limit, and include lists are out of order: a header sits out of sequence, or the own header is set apart at the top. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. The files should be brought back in line with the configured style, with lines wrapped and includes sorted. Nothing about what the code does should change.

The file with the post-line behaviour of the main view controller (difficulty changes, tips, the typo heat map, the Return pulse) compiles and works. Its layout is off, though. It opens with its own header, "app/WVMainViewController.h", followed by a blank line. After that, "engine/Model.h" comes before "engine/MistypesInfo.h", which is not alphabetical. Several statements also run well past the width the rest of the project keeps to. Examples are the for loop header in replaceAll, the long member chain in the heat-map lambda, the one-line body of isEnterHintShowing, and the showAlert calls with an inline lambda. The neighbouring files have the same problem: the key-handling file, the file that builds the view in loadView, and the launch tests.

The cause is drift from the formatter configuration rather than any logic error. The fix that keeps future diffs clean is to run the project's formatter over these files and accept what it produces. Hand-tweaking only the worst lines would leave the files half-formatted, and the next person to run the formatter would get the same noise again. I will not change the formatter configuration to fit the code. The other files already follow the configured style, and moving them the other way would be the larger change.

The include ordering follows the configuration as the formatter applies it. The own header is not treated specially, so it takes its alphabetical place among the "app/" headers, and the blank line after it goes. "engine/MistypesInfo.h" sorts before "engine/Model.h". In the loadView file, "languages/LangData.h" moves below the "engine/" group, and in the tests "platform/ui/ImageView.h" moves down among the other "platform/" headers. I need to check that no header depends on an earlier include to compile, since reordering can expose a missing include. The own header now comes after "app/WVHintView.h" and the other app headers rather than first, which hides rather than reveals such gaps. Still, "engine/Model.h" and "engine/MistypesInfo.h" changing places deserves a build to confirm.

The wrapped statements are worth a glance for readability. The showAlert calls become multi-line because the lambda's body is an if statement, which the formatter will not keep on one line inside an argument list. That is a bit taller but clearer. The heat-map lambda's chain from model() through langRoot, getLang, keys and symbolsForKeyCode goes one call per line. The ternary in upLessonTip and the showHint calls in the tip functions just break at argument boundaries. None of this changes order of evaluation, captures or arguments. The alive_ guard in the alert callbacks stays exactly as it is, only reflowed.

The same pass covers the other files, so the whole area is consistent. The key-handling file has the Escape full-screen branch, the processTypedKey call, and the nextKeyTarget signature. The loadView file has Backdrop's draw, makeLabel's signature and the indicator labels. The tests have long EXPECT_EQ lines and a one-line for loop. Lines already within the limit, such as some of the indicator label assignments, stay untouched.

No new test is needed because nothing observable changes. The evidence would be that the project still builds and the existing suites pass unchanged, including the launch and main window tests whose formatting is touched. If the project has a formatter check, running it in dry-run mode over these files should now report nothing. That is the property worth keeping pinned in CI, so the drift does not come back.